The fuzz target for generating the box script runs GenerateBoxScript only one way: each BOX line is written on the run's own thread as its point is read. The tool can also write the BOX lines on a second thread while later points are still being read, and the fuzzer never exercises that path. Errors in how batches are handed over, how read or write failures are reported, or how files are closed there would go unnoticed. I want every fuzz input checked in both modes against the same model, with identical expectations for the failure message, the closed files and the script text.

Today the target builds one MemoryFileSystem from the point list and the chunk seed, sets failingRead and failingWrite, installs it through ScopedFileSystem, and calls GenerateBoxScript with the point list name, the script name, the box size and the color code. It catches RunFailure, then compares the outcome with ModelRun, adjusted by WithFailingWrite. It checks that no file is left open, that a failure occurred exactly when the model expects one and has the same message, and that BoxScript matches the expected script. Nothing here selects the second-thread writer, so that code path gets no fuzz coverage.

The simplest approach is to loop over both modes inside the one input, secondThread false and then true, and pass the flag in a RunOptions handed to GenerateBoxScript. I would rather do that than spend a header bit on picking the mode. Running both modes on every input means every interesting case the fuzzer finds is checked in both, and the rest of the header keeps its current meaning. Each iteration needs its own MemoryFileSystem. State such as readFailure, writeFailure and the written script must not carry over from one run to the next. The model and every check therefore move inside the loop. Because the expectation reads fileSystem.readFailure and fileSystem.writeFailure, it has to be computed per iteration too.

The model stays the same for both modes. The observable result should not depend on the thread: same failure text, same script bytes, all files closed. The subtle cases are a failing read or failing write while a batch is in flight on the other thread. The run must still stop with the model's message and leave only what reached the script file. With kBoxLineBatchPoints at 32768, most fuzz inputs probably fit in a single batch, so the handover at the end of input gets the most exercise. Whether multi-batch runs ever happen depends on the input sizes the fuzzer produces, and that still needs a look. The RunProgress comment also has to say that pointsWritten, with a second thread, counts lines handed over rather than lines written into the buffer. The header comment of the fuzz target should say that each input runs twice.

The test should pin down that both modes agree with the model on every input. That covers the presence and text of the failure, the absence of any open file, and the exact script contents. These checks apply in particular when a write or read is made to fail.